The agent's desktop services (its own service, notifications, tray, widget reload) live only in memory today. On Linux they should be on the real session bus, and it should be possible to pick either backend explicitly with `--desktop sim|dbus`. A run should also be able to dump the simulated computer's defaults. Dumps should optionally be written as typed JSON, so that integers keep their width and sign.

Right now AgentOptions knows only the world, sim or Linux, and nothing says where the desktop services go. A Linux run therefore cannot reach the session bus, and a sim run cannot be pointed at dbus for testing. I'm adding a separate optional desktop choice instead of tying it to World. That way sim-on-dbus and linux-on-sim both stay possible. When it is unset, effectiveDesktop() falls back to Dbus for Linux and Sim for the sim, so existing invocations keep a sensible default.

Alongside that I'm adding dumpDefaults, a path, and dumpTyped, a flag. The dump writer can then choose typed JSON, so that integer width and sign survive. The parser and the usage text need the new flags. runAgent has to branch on the desktop choice. Tests should pin down the default resolution for each world, that an explicit --desktop overrides it, that a bad value is rejected, and that --dump-typed reaches the table dump.